The outbox code that holds results waiting to be written still talks to the operating system through POSIX calls and headers directly: it checks file kinds with lstat and mode bits, and keeps deliveries apart with flock on a directory descriptor. This ties the store to POSIX systems and keeps the program from building where those calls do not exist. I want the outbox to behave as it does now (same refusals, same busy wait, same messages) on every supported system. I also want file names with non-ASCII characters to appear correctly in its error messages.

Today `regularFileExists` calls `::lstat` and treats ENOENT as "no file". Any other error becomes a StoreError built from errno. It refuses anything that is not S_ISREG, and `kindProblem` picks the wording from the mode bits: directory, symbolic link, or the catch-all for pipes, devices and sockets. `DeliveryLock` opens the outbox's parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries `flock(LOCK_EX | LOCK_NB)`. It retries every 10 ms while the error is EWOULDBLOCK or EINTR, and fails with Cause::Busy once kBusyTimeoutMs has passed. If the directory cannot be opened, or flock fails some other way, the loop simply ends and the delivery goes ahead unlocked. All of this is POSIX only, and several other store and tools files are being moved off the same calls at the same time.

The fix is to go through the project's platform layer rather than add `#ifdef` branches here. For the file check I use the layer's status query with links not followed. It hands back the error code directly instead of through errno, so the ENOENT test and the message both use that returned value and nothing can overwrite it in between. `kindProblem` then takes the layer's file kind instead of a `mode_t`. The three messages stay word for word. Only a regular file passes.

The lock is the harder part. Locking a directory is a POSIX habit, and other systems probably cannot lock a directory handle at all. So I stop saying in this file what gets locked and hand that choice to a lock object built from the outbox path. It reports whether it is busy and can be asked to try again. The waiting loop, its deadline, its 10 ms sleep and its Busy error stay here, because they are the store's policy, not the platform's. Retrying after EINTR is now the layer's job, and I need to check that its busy report does that. The old comment's warning still applies to whatever the layer locks on POSIX. Closing a second descriptor of the outbox file would drop SQLite's own locks on it, so the layer must not lock that file, and I need to look at its code to make sure. I also need to confirm that when nothing can be locked, as on some network file systems, the lock reports not busy, so delivery goes ahead as it does now. The rewritten comment keeps that promise: a result is still removed once, and its token stops a server from storing it twice.

The hand-written destructor and the deleted copy operations go away. The lock member now releases the lock, and if that member cannot be copied, `DeliveryLock` cannot be copied either. I should check that it really can't, so a copy can never release the lock early.

For names, a `std::filesystem::path` built from a plain string is read in the local narrow encoding, which on some systems is not UTF-8. The "cannot create" message should build the path with `u8path` and take the file name back with `u8string()`, so the Russian text and the name stay consistent UTF-8. That works while the project builds as C++17. Under C++20, `u8string()` returns `std::u8string` and the string concatenation would no longer compile, so the language standard is worth confirming.

Tests should check that a missing outbox gives false. A directory, a symlink and a FIFO in its place should each be refused with their own message, with the file left unchanged. A second delivery in the same data directory should wait and then fail with Cause::Busy while the first holds the lock, and should go through once the first ends or its process dies. A data directory with a non-ASCII name should appear unchanged in the creation error.